In the scrolling sensor graph list, a graph whose row is scrolled partly under the top of the table stops updating. Part of its chart is still on screen, but that chart freezes until the row scrolls back fully into view. Visible charts should always follow incoming samples. Separately, the interaction toggle button on each graph should keep its correct position whenever the graph is laid out.

Today `isOnScreen` gives two answers. A row that is not in `indexPathsForVisibleRows` returns false. A visible row returns true only if its rect's origin minus the content offset is above -5. So a row whose top edge has slid more than a few points under the table top counts as off screen, and `updateGraph` probably skips redrawing it, even though most of its chart is still visible. I'll drop the offset check and treat membership in the visible rows as enough. Visible rows already cover partly clipped cells, and off-window tables still return false. I'll leave a comment saying why the clipped case counts.

The button layout is fragile. In `loadData` the button is added as a plain subview of the graph view. In `cellForRowAtIndexPath` it is then given a hard-coded frame relative to a width computed as the table width minus 20. I'd rather hand the button to the graph view as its interaction button and let the view place it during its own layout. Then the controller no longer repeats the offset math, and re-layout after a width change stays correct. The trailing margin should live on `GraphCell` as a named value so the cell and the controller agree.

The graph view class and `GraphCell` need matching changes, and both need a look. Tests should check that a partly clipped visible row reports on screen, that a non-visible row does not, and that the button sits in the right place after a width change.